When a user pauses a task, or it stops at its breakpoint, and the main controller restarts during that hold, resuming the task carries on from positions the controller no longer has. A held task should be able to tell when the controller restarted during its hold, so it does not resume blindly.

Today SetStatus swaps in the new status, wakes dependents, and tells the TaskManager when the task enters or leaves a stopped state (PAUSED or BREAKPOINT). Nothing marks the moment the hold begins, so nothing can later tell whether the main stream was opened again since then. I will record a HoldMark in the task's Extras when the task moves from a status that is not a stop into a stop. I take the mark only on that transition, not on every stop. A pause of a task that is already at its breakpoint must not overwrite the earlier mark, or a restart in between would be hidden.

HeldAcrossRestart returns false unless the task is paused or at a breakpoint and has extras. It reads the controller's clock only after the cheap check that the stream changed. A continuous stream means the controller cannot have restarted, so there is no reason to query it. FailStep becomes public so callers can fail the step once they detect a restart. Tests should pin down that a nested pause keeps the first mark and that a task that is not held reports false.